Two of CClipVolume's pixel counters, the triangle counter and the line counter, each carry their own copy of the same block walk. Each declares the corner buffers, steps through the vertex array a block at a time, trims each block to whole triangles or whole line pairs, and projects it to window places. The copies differ only in group size and in their variable names. A fix to the trimming or to the buffer handling has to be made twice, and the two can drift apart. I want that walk in one place, with each counter keeping only its own per-block arithmetic. Results must not change.

CountTrianglePixels and CountLinePixels both loop while first + group <= vertexCount, stepping first by kBlockCorners. Each takes min(kBlockCorners, vertexCount - first), rounds it down to a multiple of the group size (3 for triangles, 2 for lines) and calls ProjectCorners on positions + first * 3 into stack arrays of x, y and behind. Only then does its own work start. The triangles call their arrays xs, ys and behinds; the lines call theirs x, y and behind. Apart from those names and the literal 3 or 2, the two loops are the same text.

I will add a small template helper next to ProjectCorners in the anonymous namespace. It owns the three buffers and the loop, and for each block it calls a visitor with first, count and the three arrays. Each counter builds a lambda holding exactly the inner loop it has now, captures everything by reference, and then calls the helper with its group size. I am using a template on the visitor rather than std::function. This runs per block on possibly millions of vertices, and a template lets the compiler inline the body as it does now. The triangle lambda keeps the parameter names xs, ys and behinds, and the line lambda keeps x, y and behind, so neither inner body needs editing. The line counter does not use first, so its parameter is left unnamed.

Edge cases stay as they are. If vertexCount is smaller than the group size, the loop never runs and pixels stays 0.0. Trailing vertices that do not fill a whole group are still dropped. Because kBlockCorners is stepped whole, a block whose size is not a multiple of the group loses a few corners at the block boundary. That comes from the rounding the current code already does, and I am keeping it exactly. I will not change it here, since I want the results identical. Whether kBlockCorners is a multiple of both 2 and 3 is worth checking separately. The visitor gets const pointers to the buffers, which fits, since neither body writes to them. One thing still needs a look: that the file includes <algorithm> for std::min in the new helper. It probably does already, since the existing loops call std::min.

Nothing outside these two functions has to change. Their signatures and what they return stay the same, and the helper lives in the unnamed namespace. This fits a wider cleanup of chunked walks elsewhere in the project, where repeated chunk loops are being folded into one shared walker. Here, though, the block walk is specific to projection, so it stays local to this file.

For tests, I would compare the totals before and after for several vertex counts. These should include counts below the group size, an exact multiple of kBlockCorners, one more and one less than a block, and a count with a trailing partial group. I would cover both the triangle and line paths, including vertices behind the eye, and confirm the totals match bit for bit. The layers argument of the triangle path should still be fed the same faces in the same order.